The decoder test suite is accumulating brittle and redundant tests. Some check internal tables entry by entry, others repeat what broader tests already cover. Trim and consolidate these so the suite stays focused on observable behaviour and stays cheap to maintain, without losing real coverage.

In this file, the Ranks fixture has an InitialTables test. It pins specific constants in the freshly initialised state: flag_ranks entries 0, 1 and 255, distance_ranks entries and next_place slots, one literal_ranks entry, literal_average and distance_threshold. That is a snapshot of initial values, not of behaviour. Any retuning of the init routine breaks it even when decoding stays correct. The behavioural tests that follow, such as UsedFlagMovesToTheFront, already depend on the starting layout, because use_rank's result and entries[0] afterwards follow from it. The corpus tests probably catch a wrong initial table too, since decoded output would differ.

So I will delete InitialTables rather than rewrite it. The fixture, V15State& v and the remaining rank tests stay unchanged. This matches the other test files, where table snapshot tests like the crc32_table check are dropped and overlapping cases are merged. What I still need to check is that no other test relies on InitialTables running first, and that nothing now refers to the removed test name.